When the explore server is bound to an IPv6 wildcard address, it accepts only IPv6 clients, so IPv4 clients cannot connect. An IPv6 wildcard bind should also take IPv4 connections, as ordinary system sockets do by default, so that users reach the server over either family.

Today ExploreServer::bind resolves the address, and when the result is IPv6 it starts the libmicrohttpd daemon with MHD_USE_IPv6. That flag probably makes the library set the listening socket to IPv6-only, so binding to "::" quietly shuts out IPv4 clients. A plain socket bound to the same wildcard would usually take both families. The fix is to ask for MHD_USE_DUAL_STACK instead. As I understand it, that flag includes IPv6 support and leaves the socket open to IPv4-mapped addresses, so nothing else in the flag set or the options passed to MHD_start_daemon has to change. Because the behaviour is not obvious from the flag name, I'll add a short comment explaining why.

For a specific IPv6 address, dual stack has no effect. I still need to check that the library honours the flag when the address comes through MHD_OPTION_SOCK_ADDR, and how it behaves on hosts where IPv6-only is forced. A test should bind "::" and then connect over 127.0.0.1, expecting a normal response.